When a run is interrupted (Ctrl-C, SIGTERM, a hangup, or a file-size limit), an event's files can end up written with no job line for them. The interruption should take effect only once both the files and their job line are out, never in between.

Today the signal holding lives in an anonymous-namespace class, Interrupts, inside write_prepared. It blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ with sigprocmask and restores the saved mask when it goes out of scope. So a signal that arrives while the three files are staged and renamed waits, but it is delivered as soon as write_prepared returns. In Run, the job line is probably emitted after that return, so the process can die with the new files in place and no line for them.

I'll move the class into the header as HeldSignals and hold it in Run from just before write_prepared, over the rest of that block. Nesting works without a counter. The inner holder saves a mask that already blocks these signals, so its destructor leaves them blocked. Only the outermost destructor restores the original mask, which is why the comment says "last holder". The copy operations stay deleted so the saved mask is never restored twice. A test should raise a signal between the file writes and the job line and check that both appear or neither. It should also check that a signal pending after the inner holder ends is not delivered until the outer one ends.